On Windows versions older than 10 1903, which ignore the manifest's request for the UTF-8 code page, Mirvane runs under the ANSI code page (1252 under Wine). A name typed in the save dialog that falls outside that code page is then best-fit mapped to a different name. "Łódź.mcd" can overwrite an existing "Lódz.mcd", and full-width backslashes can become folder separators, so ".." climbs out of the chosen folder. Whatever name the user types must be saved under exactly that name and touch no other file, whatever code page the program is given.

The program-level test fixture, MirvaneExeTest, always launches MIRVANE_EXE through CreateProcessA and then drives its windows. That build carries the UTF-8 code page in its manifest, so every path the tests type reaches the program intact. Nothing exercises the program the way Windows before 10 1903 runs it. Those systems ignore that manifest entry and leave the program on the ANSI code page, which under Wine is 1252. The save dialog still goes through an OPENFILENAMEA record, so a typed name comes back converted to ANSI. The system's best-fit mapping then turns "Łódź" into "Lódz", and the full-width backslash U+FF3C into a real backslash. A name like "x＼..＼..＼y.mcd" would then resolve to a path outside the folder the user picked.

The fix belongs in the dialog layer rather than in the conversion code. I am moving the dialog wrapper to OPENFILENAMEW and keeping paths as UTF-8 inside the program. They are converted to UTF-16 only at the call, so no name ever passes through the ANSI code page. I am not trying to detect unmappable names and refuse them. That would reject names that are perfectly valid, and it would leave other A-function paths open to the same mapping. The record then owns its title, starting folder and filter as wide strings, instead of pointing into the request. Its buffers are sized in characters rather than bytes. The dialog unit tests need to move to OPENFILENAMEW and compare through a UTF-8 helper. The file layer probably needs the same review, so that it opens and renames by wide names.

For the test, the fixture needs to launch a second program file, MIRVANE_ANSI_EXE. The build has to define it, probably as the same program without the UTF-8 code page in its manifest. I am turning the hard-coded path into a Program member that defaults to MIRVANE_EXE. A small MirvaneAnsiExeTest subclass overrides it in its constructor, and every existing helper keeps working unchanged.

The test writes "Łódź.mem" as a card made from a 3000-byte pattern. Beside it sits "Lódz.mcd" holding an unrelated 50-byte pattern, which is exactly the file best fit would land on. For each of two names it does the same steps. It sets the source box, presses Start, waits for the destination dialog and checks its title against kDestinationTitle. It then types the name and presses OK, and waits until the dialog is gone and a file under that exact name in the root holds the card's body. The two names are "Łódź.mcd" and the full-width-backslash name. The convert_card header is probably needed for the card helpers or the title constant, which I still need to check. Afterward "Lódz.mcd" must still hold its original bytes.

Edge cases to keep in mind are surrogate pairs and names near MAX_PATH under Wine, whose dialog copies into MAX_PATH arrays. That likely needs a Wine-specific way of building the record, covered by the dialog unit tests rather than here.